Planning a scan costs more memory and allocation per discovered file than it needs to. Every file an adapter finds, and every gone file that only the archive holds, is first wrapped in a larger per-file record and then entered into a hash table, which allocates a node per file. On machines with very large session histories this overhead adds up before any parsing begins. I want planning to hold much less per file while producing exactly the same jobs, in the same order, with the same discovered counts and the same resume state.

Today `scan` asks each enabled adapter to `discover()` and moves every returned `FileRef` into a `Candidate`. That record holds the adapter index, the file, a `LineOrigin`, a `lossy` string for paths whose bytes are not valid UTF-8, and an optional stored `FileProgress`. `find_gone_files` appends archive-only files as more `Candidate`s. `plan` then fills `lossy` where needed, builds an `unordered_multimap` from each candidate's key text to its index, and streams `each_file_progress` from the writer, copying progress into every candidate whose key matches. Finally it walks the candidates. A gone file with a row is skipped. Anything else counts as discovered; a gone file becomes an archive job, and a log fetches its state from `file_state(key)` if it resumes and then goes through `plan_file`.

The cost comes from the per-file shape. The multimap allocates one node per entry, and each `Candidate` moves the file into a wider struct that carries an empty string and an optional, whether it is used or not. None of this is needed to answer one question: which stored row belongs to which candidate.

My plan is to keep the discovered files in the vectors the adapters already return, grouped per adapter. Gone files can be built directly as `ScanJob`s with `LineOrigin::Archive`, since that is exactly what they become if they have no row. For the lookup I build one vector of (path text, planning position) pairs, reserve it to the total count, and sort it by text. Each row from `each_file_progress` is then found with `lower_bound`, and the code walks forward while the text still matches. This keeps the old multimap behaviour when two candidates share a path, and an unstable sort is fine because every equal entry gets the same progress. Stored progress goes into a parallel vector indexed by planning position, and a second vector maps positions back to key text for the later `file_state` call.

The lossy texts need stable addresses because the keys are `string_view`s. A `vector<string>` would move its strings when it grows, and short strings stored inline would leave dangling views. A `deque` does not relocate its elements on `emplace_back`, so I use that. Only paths that fail `utf8::valid` pay for a copy, and the key text stays identical to the old `key()`: the lossy form when the path is invalid, the native path otherwise. That matters both for matching rows and for `file_state`.

The planning position has to line up in three places: when keys are added, when `stored` and `key_of` are indexed, and in the final walk. All of these go through found files per adapter in adapter order and then gone files, which is also the order the old candidate vector had, so the job order and the later newest-first tie-break stay the same. `stats.discovered` still counts every found file and only the gone files without a row. In the header, `Candidate` becomes `Candidates`, `find_gone_files` takes a `vector<ScanJob>`, and `plan` takes `Candidates`. I should still check whether anything else refers to the old names.

A test should pin down several things. A log with a non-UTF-8 path resumes from its stored offset and state. Two candidates with the same path both pick up the stored row. A gone file that already has a row yields no job and is not counted, while one without a row yields an archive job. The job order and the discovered count should match what the current planner produces for a mix of adapters.